The main window builds every page before it first appears, which slows startup. The window should come up showing only the home page and build the rest just after. Pages built later must still show the chosen language, without undoing texts already set.

Today applyLanguage goes through the table entry by entry and sets each text on the named element of the main window or a dialog. It throws Error at the first entry the table lacks or a font size that is no whole number. That worked because every page existed when the table was applied. Once buildOtherPages runs from a zero-delay timer, a language applied earlier misses the developer, temp-extension, copy, zip, upload and tools pages, and also Memo1 and the to-do and rich-text pages.

Re-running applyLanguage after the build is not a good fix. It would overwrite texts set since then, such as labels filled by a project load, and it would report the table's faults a second time. Instead I snapshot the objects that exist before building and touch only those not in that set. Faults end the pass quietly, because they were already reported when the table was applied whole.

How the current table reaches buildOtherPages still needs a look. A test should apply a language, build the pages, and check two things: the new pages carry the translated texts, and earlier elements keep the texts they had.